The wrap width of the purchases list, about one character per 6.67 pixels of list width, is worked out separately in the font sizing and is only described in prose elsewhere. The wrapping and the font sizing could drift apart. Both should use one shared definition, and the header comments should point to it.

Today PurchaseListFont computes its character count inline as int(std::lround(boxWidth / 6.67)) plus PurchaseListView::RunOnChars. That is why the implementation includes <cmath>. The header comments describe the same rule in two places: as "round(width / 6.67)" in the file overview about where a line breaks, and as "round(boxWidth / 6.67)" in the doc comment of PurchaseListFont. The comment in the implementation says the count matches what WrapPurchaseText wraps at. Nothing enforces that, though. If someone tunes the ratio in one place, the font no longer fits the lines the list produces. I'll give the rule a single home, PurchaseWrapChars(width), and call it from PurchaseListFont. That makes the <cmath> include unneeded, so I can drop it. The header comments should name that helper instead of repeating the formula, so the docs can't go stale either.

Other things still need a look. The wrapping code, presumably WrapPurchaseText or the model that asks the view for its width, should call the same helper so both sides truly share it. The helper has to keep the existing rounding of boxWidth / 6.67 so current behaviour stays the same. A test should check that PurchaseWrapChars gives the same values the old expression gave across a range of widths. It should cover small widths and widths near .5 rounding boundaries, and one case should confirm that the wrapped line length and the font's fitted count agree.